The safe INI file class has several behaviours its tests do not hold in place. Nothing checks that a save filter that refuses or throws leaves the file untouched, or whether the object still counts as modified after a save that failed. Append-only writing, reading floats with a comma decimal separator, which float texts are rejected, and the date-time round trip are all unchecked. I want tests for each, so that a later change cannot quietly half-write a user's file, lose a pending change, or change how stored numbers and dates are read back.

Right now the save tests cover a read-only, hidden file, checking that it ends up either fully updated or left whole and that its attribute survives. They check LastError and the file text, but not the dirty state. A failed write that also cleared the modified flag would drop the user's change without a sign. So in that test I will assert that Modified() stays true exactly when the write fails. In the destructor test I will assert that Modified() equals whether a save is expected, so "changed" and "will be written" cannot drift apart.

Save filters need their own test. The risky cases are a filter that returns false and one that throws. For both, I expect LastError to be 1, the stored bytes to equal what was there before, and the file system's write count for the file to stay at 0. I wrap each object in its own scope so the destructor runs before the checks. The destructor probably tries to save again while the object is still modified, so this also covers that retry. Both filters share one fake file system, and the bytes must be unchanged after each one. The throwing lambda needs std::runtime_error, so the file has to include the stdexcept header.

For append-only mode, the useful contract is that two writes to the same key give two lines, "k=1" and "k=2", and that ReadString returns the first one. After switching the mode off, a write to "K" should replace the first match regardless of case, take the new spelling, and leave the second duplicate alone. That gives "K=3" then "k=2". This pins both the append path and the ordinary lookup's case-insensitive, first-match replacement.

Float reading is lenient in ways worth fixing in place. A value with spaces around it and a comma separator, " -2,25 ", reads as -2.25. "45678.5" reads as written. An empty value falls back to the default. Text that is not a number, "abc", and a value with both a thousands comma and a point, "1,234.5", should throw EConvertError rather than quietly return the default or a partial number. That last one is the subtle case: a parser that only swaps the comma for a point, or stops at the first bad character, would let it through. I reuse section "S" for these so the checked contents of "W" stay clean.

Date-times go in section "W" next to the other typed values. The written form is checked exactly as "03/14/2025 08:05:09:123": month first, with a colon before the milliseconds. I then save with UpdateFile and open a second instance on the same path, so the round trip goes through the file and not just the cache. Decoding the result must give back every field, milliseconds included.

Finally, bad stored dates must not throw. A value in another layout, "14.03.2025", returns the given default, 7.0, and so does a missing key with 8.0. This differs from floats, where bad text throws, and the test keeps that difference on purpose so it is not unified by accident. Whether the implementation already meets all of this still needs a look against the class itself.